Importer modules report their rank through an out-parameter typed as GstRank, yet GStreamer ranks are plain numbers. Values such as one above GST_RANK_MARGINAL lie between the enum constants and need awkward casts. Modules should be able to report any numeric rank cleanly and without casts.

Right now ImporterData keeps rank as a GstRank, and the make_caps signature hands modules a GstRank pointer. The GL uploader therefore has to write static_cast<GstRank>(GST_RANK_MARGINAL + 1) to sit between the sysmem importer and the GL importer. Storing a value that matches no enumerator in an enum is fragile in C++, and a module that wants a rank above GST_RANK_PRIMARY gets no help from the type. GStreamer's own feature rank is a guint, so I am making the field and the out-parameter guint. That is better than keeping the enum and adding more casts.

The change touches the typedef in the header, every make_caps implementation, the constexpr ranks and the test module. The debug print in evaluate_importers switches from %i to %u to match. In the tests, rank comparisons should use g_assert_cmpuint, and one uninitialised local should start at GST_RANK_NONE. A test should check that the uploader reports exactly GST_RANK_MARGINAL + 1.